The command-line `check` finds label, file, command and server-data problems in a script tree, but it says nothing about variables. Maintainers want it to report variables that are read but never written, written but never read, not declared, outside their allowed range, or shared in a way that is probably wrong. These slips are easy to make across many scripts and hard to spot by hand. They should appear with the other per-file problems, and the command's help should list the new codes.

Today runCheck builds a TreeIndex for the root, either with buildAlone or with build. It then walks each script, and the per-file diagnose lambda feeds the sink from the label checks and from diagnoseScriptNames against the server data. Nothing looks at variables. Whether a variable is written or read anywhere cannot be decided from one file, so a per-file pass alone would give false reports. I therefore build a VariableIndex once from the finished tree, right after the tree is built and before the per-file loop. Its rules come from VariableRules::forProfile, given the loaded profile's name, or an empty name when choice.loaded is false. I expect rules such as ranges and declarations to differ by engine, and an empty name probably means defaults; that needs a look. Inside the per-file lambda I then call variables.diagnose(index, sink), so each finding is reported where it occurs and goes through the same sink and severities as the rest.

Severities are set elsewhere. unread-variable is a note, like unused-label, and the other four codes are warnings. The help text must list unwritten-variable, unread-variable, undeclared-variable, variable-out-of-range and shared-variable, and the line wrapping needs adjusting. Tests should pin that a variable written in one file and read in another raises neither unwritten nor unread, that a checked folder cut off from the rest of the tree behaves sensibly, and that each code reaches the sink with its severity.